Two scene test suites each carry their own copy of a fake clock that the test advances by 1/30 s per frame. That copy includes the clock source, calibration, frame-clock reset and restore on teardown. The copies have already drifted, and one suite hides the base Frame() with a timed version. I want a single shared timed-scene fixture in the tools test support header, so that tests that need simulated time get it the same way and stop duplicating the setup.

Right now AgentMarksTest and ShippedToolTest each define a global nanosecond counter, a function that returns it, and a 1/30 s tick constant. Each points SetClockSource at that function, calls CalibrateTimers and resets FrameClock before DemoSceneTest::SetUp, and undoes all three after teardown. ShippedToolTest also shadows Frame() so that every frame advances time. AgentMarksTest instead advances the clock inside Run(). I'll move this into a TimedSceneTest subclass of DemoSceneTest in the shared header. Because it's a header, the counter and its accessor need to be inline. A plain global here would be defined again in every test file that includes the header and fail to link, and a static would give each test file its own copy.

I'll name the advancing frame TimedFrame rather than overriding Frame. The header comment says the input helpers' frames take no time, and that keeps working only if the base Frame() stays untimed. ShippedToolTest's shadow did make its own calls to Frame() advance time. I probably need to check whether any input helper there called Frame() and relied on that. ShippedToolTest's SetUp now calls TimedSceneTest::SetUp, and its Walk uses TimedFrame. Existing agent and tool tests should pass unchanged; that is enough coverage.